A `set_vet` save that leaves an archer's stored `vet` unchanged still notifies the archer's other sessions, so they reload for nothing. Such saves should still reply with a fresh stamp but tell no one. The large-payload lifecycle tests must keep exercising a real write.

Right now `salvaVet` passes whatever `vetDellAtleta` returns to `salvaParte`, and that calls `d.avvisaArciere` whenever the write succeeds. I'm giving `salvaParte` an `avvisa` flag. `salvaVet` will then store and announce the new value only when it differs from the memorized one, both byte for byte and as parsed JSON, so formatting-only differences count as "same". An unchanged save still gets a stamp, which keeps callers that check `stamp.size() > 8 && !stamp.startsWith('<')` happy.

That breaks an assumption in the tests. `vetGrande` and the `CedeFrame` payload in this lifecycle test are shaped `["…"]`. They probably come out of `vetDellAtleta` equal to what is already stored, so after this they would hit the silent path instead of a real write or notice. I'm changing them to `[[],"…"]`, a shape that should count as a change; I still need to confirm in `vetDellAtleta` that it is kept. The same shape goes in the other suites' `set_vet` builders (`setVetDi`, the 700/701 KiB sends, the 200 KB slices), so sizes and frame limits still land on the write path. A test should pin down that an identical resave returns a stamp and sends no `Aggiornamento_dati` to the archer's other sessions.